The test where a memory card is removed after two of its photos are placed in zones no longer matches how preparation works. It assumes that exactly one photo, the first, has a prepared copy when the card goes, so it expects one photo to stay. Photos are now prepared side by side, with the selected zone's photo first, so the second photo may be prepared too. The test should check the real rule, not a fixed count: every photo with a prepared copy stays in its zone, every other photo leaves, and the first zone's photo always survives.

Right now the test calls WaitForPreparation, removes the card's media folder, sends SHCNE_MEDIAREMOVED and expects CountAssignedPhotos to report one photo. That was correct when preparation handled one photo at a time and was stopped after the first. With the new background preparation, SelectZone makes the selected zone's photo the first one prepared, and the other photos run alongside it. So when the test looks, the second photo may be finished as well, and a hard-coded one would fail depending on timing. I don't want to slow the preparation down or make it serial just to give the test a fixed number. Instead the test should measure what actually happened and then assert the removal rule against that.

My plan is to first wait with WaitFor until the first zone's Value() is a work file, because that photo is guaranteed to be prepared first. Then I call WaitForPreparation and count the zones that hold a photo whose value IsWorkFile. The count must be at least one. After the removal and WaitWhilePreparing, `have` must equal that count, and zone 0 must still point at a work file. Checking `zone->photo` before IsWorkFile keeps empty zones out of the count. I'll keep the check that no remaining item's src still points into the card. The comments need to describe the side-by-side behaviour so that the count being one or two reads as intended.